Archiving the event log saves two files, the archive and the trimmed log, and each save tries to keep a backup of the file it overwrites. When keeping that backup fails, the archiving path says nothing, while other saves in the program warn the user. Archiving should warn the same way for each file, so that users know when the previous version was not preserved.

Today LogModel::archiveTo calls saveWithBackup twice: once for the dated archive file from archiveFilePath, and once for the log file that keeps the remaining entries. Neither call asks for a SafeSave::Result, so the only outcome it checks is the boolean. If the new content is written but the backup of the old file cannot be kept, archiving goes on silently. The project's source-scanning test everyReportedSaveTellsOfABackupNotKept allowed this, because it only flagged files that mention SafeSave::Result and lack tellIfBackupNotKept. That test is being tightened so that each file must have at least as many tellIfBackupNotKept calls as saveWithBackup calls, and this file now needs two.

I declare one SafeSave::Result and pass its address to both saves, then call tellIfBackupNotKept(nullptr, path, result) right after each successful save, with the path that was just written. The one variable can be reused because each report runs before the next save refills it. I pass nullptr as the parent because the model has no widget, as other callers of tellIfBackupNotKept already do. On the failure branches I keep the existing behaviour: the error message, and on the second failure the removal of the archive file. The warning only makes sense once the save has succeeded. The tightened scanning test does not pin this down; it only counts the calls.